Big line sets and point clouds always draw every primitive, even when most of the set lies outside the view. Big triangle meshes already skip the parts that are off screen, in frames and in picks. Line and point items should do the same, so that large wireframes and clouds that are only partly in view render and pick as quickly as meshes do. The picture must stay exactly what whole-set drawing gives, with no primitive dropped or drawn twice.

Today GeometryItemLinesGL::Display returns early when there are no indices or when the view volume misses the item's box. Otherwise it binds client arrays and issues one glDrawElements over every segment, and the points item does the same with glDrawArrays. The triangle item instead keeps two lazily built chunk sets: spatial ones for picks and as-given runs for frames. It builds them only once the item is big and not wholly contained in the volume, so a fully visible first frame is not slowed. I would rather not copy that logic twice more. I am generalising the triangle chunker so it takes a primitive type and a vertex count per primitive (SpatialChunker now takes 3 for triangles, which the benchmarks must follow), and putting the choice of chunking into one shared DrawItemArrays call. Then each item passes its mode, vertices, normals (empty here), indices (empty for points), volume, box and its chunks/runs slots. Lines and points need those two members in their headers, and the triangle item's IsBig moves to the shared threshold.

Display must compute the volume and box once and hand both on, so the early-out is split to keep them. Edge cases: points have no index list, so the chunker must treat vertices themselves as primitives. A primitive must land in exactly one chunk. A test should draw a spiral of more than 2048 segments, translated partly off screen, in a translucent colour with blending. It should then check that the chunked picture equals a direct whole draw pixel for pixel, so any double draw would show.